The main window still exposes its controls under the form designer's default names, such as Option1(i), Command1(0) and Command1(1), Timer1, Picture1(0), OnTimerTick and DrawCount. Callers such as the stress and benchmark drivers and the tests have to know which index means what. The window's public API should instead name each control by its role, so that callers read clearly.

This stress loop picks a cross with Option1(run % 5), clears every fourth run with Command1(1), and starts the run with Command1(0). It then spins while Timer1() is active, calling OnTimerTick and flushing posted events, and adds chart().DrawCount() to the draw total. Index 0 versus 1 on Command1 carries the meaning compute versus clear, which is easy to swap by mistake. I'm giving each role its own accessor: crossButton(i) for the five radio buttons, computeButton() and clearButton() instead of indexed commands, runTimer(), onTick(), gridBox() and chart().draws().

This is a rename only. The loop order, the clear-every-fourth-run condition and the event handling stay exactly as they are. Every caller has to move at the same time, because the old names will no longer compile. That means the GUI driver, the benchmark's RunningWindow, and the accessibility, real-window and model tests. The existing tests already cover the behaviour. If they still pass unchanged, apart from the names and the model test's twip constants, that pins down the fact that the behaviour didn't move.